The JPEG frame fuzzer only exercises full-size decoding. Scaled decoding (1/2, 1/4, 1/8) goes untested, so a scaled output with the wrong dimensions, or a crash on that path, would go unnoticed. The fuzzer should also decode each frame at a reduced scale and check that the picture is sane and has the scaled size of the full decode.

Right now the fuzzer decodes the input once and, if that succeeds, decodes it a second time. It runs CheckPicture on the repeat and requires the same bitmap size. After any frame it then decodes a known good frame to show the decoder is back in its start state. Nothing drives the decoder's scaling path. I want a third decode of the same input, inside the branch where the first decode succeeded, using an ImageTarget built with a scale. The scale comes from the input's last byte modulo 3, indexed into kDecodeScales, which I expect to include from decode/DecodeScale.h. Taking it from the input lets the fuzzer steer which scale it covers without a separate harness.

On a successful scaled decode I run CheckPicture. I also require width and height to each equal ScaledSide of the first bitmap's side. ScaledSide probably has to round the way libjpeg does, so that odd dimensions match. I should check that it does. If the scaled decode fails, that is tolerated, like the repeat decode. Because decoding the good frame still comes afterwards, it also checks recovery after a scaled decode. The header comment needs the new property added.